The backend API client class does two jobs at once. It holds the HTTP plumbing: headers, bearer token, time limits, the single 401 refresh-and-retry, the mapping of failures to exceptions, and streamed NDJSON replies. It also has one method per endpoint. The header has grown hard to read, and the plumbing cannot be tested or reused apart from the endpoint list. I want the HTTP side pulled out on its own. The client should keep only the endpoint calls and their reply checks, and every caller should keep working with the same public API and behaviour.

Right now TovakaApiClient owns everything. Its header declares TokenStore, ApiClientLimits, HttpMethod and the NdjsonStream class with its shared State. Its private part holds the perform() and headers() helpers and the state: a QPointer to the network manager, the token store, the refresh function, a refreshing_ flag, the origin and the limits. NdjsonStream names the client as a friend, and the client names NdjsonStream::State as a friend in return, so the two are tied together. On top of all that sit the per-endpoint calls (login, the admin board copies and the rest). The class mixes a transport layer with an endpoint catalogue, and the header pulls in chrono, functional, memory and QPointer only for the transport part.

I plan to move the transport into its own class, ApiTransport, in data/services/api_transport.h. The shared types TokenStore, ApiClientLimits, HttpMethod and NdjsonStream go with it. So do send(), tryRefresh(), urlFor(), encodeComponent(), the perform/headers internals and all the state. TovakaApiClient then holds one ApiTransport member, and the client header only needs to include the transport header. It can drop QPointer, chrono, functional and memory, though the client's .cpp probably still needs a check for anything it got through those includes.

I could make the client inherit from the transport, or have callers talk to the transport directly. Inheritance would leak perform() and the stream internals into the client's public surface. Changing callers would touch AuthService, the services and the tests for no gain. So I use composition and forward. Json, RefreshFunction and SendOptions become aliases of the transport's types, which keeps every spelling like TovakaApiClient::SendOptions valid. origin(), apiBase(), tokenStore() in both const forms, limits(), setRefreshFunction(), tryRefresh(), isRefreshing(), encodeComponent(), send() and urlFor() all become one-line forwards. normalizeEmail stays on the client because it concerns the form of login input, not HTTP.

There are a few edge cases. tokenStore() must return a reference into the transport, not a copy, because login() writes the token after a sign-in and AuthService fills it too. Both sides have to see the same store. The single-flight rule in tryRefresh, where a second call returns false at once without waiting, now lives in the transport, and isRefreshing must read that same flag. The constructor must still take the limits with their defaults and hand the network manager, origin and limits on, with the trailing slash still ignored. NdjsonStream's friendship has to move from the client to the transport. Any client method that builds a stream probably has to get it through a transport call, and that still needs a look.

Other parts also need work. The client's .cpp has to route its endpoint calls through transport_. Its former private helpers move to the transport's .cpp. Tests that build a client with small limits should compile unchanged, because ApiClientLimits keeps its name and fields. This fits the wider cleanup of splitting large classes, like the tile ring being pulled out of its parent.

For tests, the existing client tests should pass without edits, which shows the public API held. The transport also deserves tests of its own. A bearer call answered 401 should refresh once and repeat once. skipRefresh should prevent that. A second tryRefresh during a running one should return false immediately. Transport failures and timeouts should become OfflineException, and error statuses ApiException. A stream should throw OfflineException when the idle limit passes, should end with no line after cancel(), and should reject text that is not UTF-8. urlFor and apiBase should ignore a trailing slash on the origin, and encodeComponent should leave only A-Z, a-z, 0-9, -, ., _ and ~ unescaped.